The scale and scanner links each configure and open their serial port with the same hand-written sequence of settings, and the two copies already differ: only the scale documents that the DTR and RTS modem lines are left alone. The port setup should be defined once and shared by every device link, so the links cannot drift apart.

Today ScaleLink::openPort and ScannerLink::openPort each set the port name, the baud rate, 8 data bits, no parity, one stop bit and no flow control, and then open the port read-only. The only real difference is the baud rate: the scale uses its fixed kBaudRate and the scanner uses its configured m_baud. The scale also carries a comment that DTR and RTS stay untouched because a pty refuses them. Because that rule lives in one copy only, a later edit to either link could break the other. I plan one shared helper that takes the port, the device name and the baud rate and returns whether the open worked. Each link keeps its own failure handling: the scale calls setStatus(false), and the scanner starts m_retry.

The helper must reproduce exactly the settings both links use now, including the read-only open mode. It also must not touch the modem lines, and that pty note belongs with the helper. In the scanner, m_lines.clear() should still run before the open. A test should open a pty with each link and confirm that it opens read-only at the requested baud rate. It should also confirm that opening a missing device returns false and triggers each link's own failure path.